Opening a file paused, seeking, and seeking to the very end do not behave reliably. The "picture ready" signal after a seek fires when a picture is merely decoded, or as soon as the file's end is reached, not when the requested picture is actually on screen. psPause for a paused open is reported after the second decoded picture, not when the first is shown, and it can race a pause toggle. The picture on screen can also be overwritten while it is drawn. Hosts need these signals to match what is really displayed and to arrive in the order things happened.

Today the event loop calls refresh(bool advance) and remembers the shown picture as m_shownSlot, an index into the ring of PictureSlots. The video thread refills those same slots, so once a slot is released it can be overwritten while it is still the one on screen. A redraw then paints whatever the slot now holds. Telling old from new pictures around a seek relies on three atomics, m_dropUntilFlushed, m_flushed and m_pausedAtSeek, which are set and cleared from different threads. The video thread sets m_pictureReady as soon as a picture is queued. The read thread also sets it when it sends the empty end-of-stream packet and when reading stops, even though the decoder may still hand out the picture the host asked for. m_openedPaused is a counter that reports psPause from the video thread on the second output picture, with no link to what is on screen.

The root cause is that "ready" and "paused" are decided where pictures are made, not where they are shown. I want the event loop, which owns the screen, to decide them. I'll number flushes: the read thread stamps each flush marker with a serial (1 at open, then one per seek), the video thread tags every picture with the serial of the last marker it took, and m_awaitedSerial holds the latest seek's serial. In refresh, a slot with an older serial is simply dropped. A slot with a serial above m_shownSerial is the first of an open or seek, so it is shown at once, even while paused, and never dropped for lateness. This replaces the three flags with two serial comparisons and removes their cross-thread ordering problems.

For the overwrite, I'd rather not hold the slot lock for the whole draw. Instead I'll keep a separate ShownPicture. Showing a slot swaps its frame into m_shown, and the slot gets back the buffer shown before. The video thread then never writes into the displayed frame. Lock order has to be fixed: the shown lock is taken only after a slot's lock. withShownPicture reads from m_shown and returns NAN until something has been shown.

pictureReady must also cover a seek that never yields a picture. If the decoder runs dry after the latest seek, the video thread notes the serial in m_drainedSerial, and that counts as done, as does a failed seek. The read thread must stop setting it at EOF. While paused, the video thread has to keep decoding until such a first picture exists, so the pause wait in videoThread asks decodeWhilePaused, which covers a paused open and a pending seek. m_videoDecodedEnd records where the newest decoded picture ends, probably for judging seeks near the end.

psPause for a paused open moves into refresh, after the position is reported and once m_pictureShown is set (or immediately when there is no video). It runs under a new m_pauseMutex that the pause toggle must also take around its state report, so psPause and psResume cannot swap. m_openedPaused becomes a plain bool. The toggle code, doSeek and the display code still need updating to match: displayShown, presentPicture, and hostChanged, which redraws on expose or resize with 0 x 0 meaning the size is unknown. m_endPosition keeps the position reported with psEnd.

Tests should cover several cases. A paused open must report psPause only after its position report and with a picture available through withShownPicture. A seek while paused must show the new picture and never one decoded before the seek. A seek to the very end must still set pictureReady. Rapid pause toggles must produce states in the order they happened.